Presenting a picture does more memory work than it should. Each present copies the changed pixels into the front buffer, and the next present reads that buffer back to find which runs changed. That copy should leave the data where the next comparison can read it cheaply. The window and front-buffer contents must stay exactly as they are now.

Today `WriteRow` updates the front buffer, `keep`, through `kernels.copyRow`. It does this in two places: the whole row when `keepAll` holds, and each run from `first` to `end` otherwise. That kernel is probably tuned for writing into the window, likely with stores that bypass the cache. That suits the window, which we never read back. It does not suit `keep`, because the next present compares against it, so those reads probably go out to memory. I won't change `copyRow` itself, since the window writes should keep using it. I'll add a small private helper, `Keep(from, to, source)`, that does a plain `std::memcpy` of `to - from` pixels at offset `from`. Both front-buffer copies will go through it, and I'll declare it in the class next to `Plan`.

The ranges stay what they are now. The full row is `0..width` and each run is `first..end`, so the front buffer's contents are unchanged. A zero-length run is still fine, because `memcpy` with size 0 copies nothing. A test should check that after a present `keep` holds exactly the source pixels over the same ranges as before, both in the `keepAll` case and in the per-run case.